The check that makes firmware above version 2 report its camera status is written separately in several places: the property read, the stream start and device init. The copies have begun to drift. The check should behave the same way everywhere.

This file keeps its own statusRefusal in the anonymous namespace. For records with uFirmwareVersion above 2, it calls GetCameraStatus. It returns 0 when the query fails, LINKWELL_CAMERA_NOT_READY when the status is nonzero, and nullopt otherwise. The stream start file has a near copy of it. That copy returns kFailed or kNotReady and takes an optional caller name for a trace line. USBInitDevice writes the same logic out inline. I want one shared version in camera_status.h. This file then includes that header and drops its local copy. My call sites keep calling statusRefusal(index, record) with two arguments.

The shared function probably needs an optional caller parameter, defaulting to none, so the stream start can keep its trace. The start path casts the result to int32_t, so the shared one probably returns std::optional<std::uint32_t>. The values have to line up: 0 matches kFailed, and LINKWELL_CAMERA_NOT_READY should match kNotReady, which is 3. That second match still needs a look. Tests should cover three cases. Firmware at or below 2 skips the query. A failed query yields 0. A nonzero status yields not-ready.